Undo and redo of a table command do not bring back whether the key column list is enabled. Ticking the key column box enables the list, and clearing the tick leaves it enabled. So if I step back to a point before the box was ever ticked, the list stays enabled while the tick is gone. Undo and redo should put the list's enabled state back as well, as they already do for the tick and the chosen key.

`userChoices` records the tick (`keyChecked`), the index, item and edit text of 关联列组合框, but not whether the list is enabled. `applyUserChoices` enables the list only when the tick is set and otherwise leaves it alone. The enabled state depends on history: ticking enables the list and clearing the tick does not disable it. Restoring a snapshot therefore cannot turn the list off again. I will capture `keyListEnabled` in `UserChoices` and, when applying, set the list enabled exactly when `keyChecked || keyListEnabled`. A ticked snapshot still always gives an enabled list, and an unticked one gets back whatever it had. The header comment that says the enabled state is "left alone" has to be reworded, and the field needs a short note explaining why it exists.

In `following`, the tick and the enabled state belong together, because the user changes both through the one check box. I only carry both over to `to` when neither has moved from `from`. If either has changed since, I keep the current values. Otherwise the user's own change could be half overwritten. A test should capture choices with the list disabled, tick the box, and then apply or undo back, expecting the list disabled. A second case starts with the list enabled but unticked and expects it to stay enabled after the restore.